The FMCW range and FSK velocity processing paths each repeat the same block that shows, hides and resizes the plot's window shading. Only the span differs between them. This copy-paste drifts easily, so the shading behaviour should live in one place and both modes should share it, with no change to what the user sees.

In ProcessFmcwRange I compute a bool windowOn from IsWindowActive(window, 0.0, rmax). If windowZone exists, I set its visibility from that bool. When on, the interval becomes the window's lower..upper; when off, it resets to the full 0..rmax span. ProcessFsk does exactly the same against -vmax..vmax. The only thing that varies is the full span, so a private member on Vorn_GUI taking the on flag, the bounds and the full lower/upper fits naturally next to OrderedWindow. It keeps the windowZone null check in one spot. Passing the span as arguments, rather than having the helper call IsWindowActive itself, keeps the callers explicit about which span they use.

The qwt_plot_zoneitem.h include then belongs only in the file that defines the helper. I drop it from the range and FSK sources, and the header gets the declaration. Behaviour must stay identical. A check should confirm the zone hides and resets to the full span when the window is inactive. It should show the window band when active, in both modes, and tolerate a null windowZone.